The error assignment in parseTldList for an ending that is a full domain name is not laid out the way the formatter wants. Other files show the same drift. The code should match the formatter's output so formatting checks pass and future diffs carry only real edits.

Right now parseTldList rejects an entry when isPublicSuffix says that "a" plus the ending, converted via toIdnHost and cut with mid(2), is not a public suffix. It then writes a German message to *error and returns false. The assignment puts the first string literal on the same line as `*error =`. That line is probably longer than the configured column limit, so clang-format wants a break after the `=` with the literal and `.arg(raw.trimmed())` indented under it. The same kind of drift appears in the registry client and the tests, so this is probably one pass of the formatter across the tree.

I will re-run the formatter instead of breaking lines by hand, so the layout matches exactly what the tool produces. The message text, its argument and the control flow stay the same, so behaviour does not change. The existing --tld rejection tests should still pass as they are. A check that formatting is clean is the useful guard here.